The shutter option word layout is defined twice. The diagnostic listing that prints SH1/SH2/SH3 keeps its own private copies of the bit width and mask. The KEL command interpreter separately keeps its own pause word, keep code and shutter count. If one copy drifts, listings can show shutter codes that differ from what the interpreter encodes. The layout should be defined once, in a shared place, and both sides should use it.

Right now `listLine` prints a filter-move entry by masking `entry.shopt` with a local `ShutterCodeMask` of 3. It shifts by multiples of a local `ShutterCodeBits` of 2 to get the three shutter codes. The interpreter builds those same words from its own constants: `PauseWord` 63, `KeepCode` 3 and `ShutterCount` 3. Nothing ties the two together except matching numbers. I'll put the layout in a shared header, `recipe/runnerentrykind.h`, which both files will include. It will hold the shutter count, named codes such as close and keep, the pause word, and a decode helper that returns the per-shutter codes. The listing then reads `word.code[0..2]` instead of doing its own shifts. I prefer a decode function over just sharing the mask and shift constants, because the bit arithmetic then lives in one place.

In the interpreter, `shutterCode` clamps against the named close and keep codes instead of the literal 0 and `KeepCode`. The pause call uses `Ptx::PauseWord`. The exposure bits above the low six stay local there, since the listing only shows the codes. The decode must ignore any higher bits in `shopt` exactly as the masks do now. A test should decode 63 to all-keep codes. It should check each open, close and expose word per shutter, and confirm that exposure bits don't leak into the codes. It's probably worth checking other users of these constants too.